When a binary model file is found but refused, for example for having more than 128 materials, the log line names the model by a name the failed load never read, not by its file. Authors cannot tell which file failed. Refusals of model files should name the file and give the reason, in a form the caller can report.

Today qxModel3_LoadBinary gets only the open file and the model. Every refusal it logs is printed under model->name. When the read fails partway, that name is whatever qxModel3_NewEntry left, so the log line does not identify the file. The loader also has no record of the reason, so a caller such as the costume or material path can only say the file is missing. qxModel3_LoadEntry opens the file by path, so it already has the name to pass down.

I'll add a trailing path parameter that defaults to null. Existing callers of the binary loader keep compiling and keep the model-name fallback. When a path is given, the log names it, and the reason is recorded with stdDataFolders_NoteRefusal for a caller to take. That covers both failure points, the short file or out of memory, and the reader's own reasons. LoadEntry passes its path through. A test should check that a 129-material model logs "qxModel3: many.3do: more than 128 materials".